The main window builds and drives its status bar by hand. Panel creation, fonts, the stacked credit-or-gauge middle, the credit line wording, and the clock formatting are spread through MainWindow, alongside raw member pointers for three labels, a stack, and a progress bar. This makes the window class harder to read and test. It also spreads the rules for "show the gauge, clear the entry name, swap back to the credit" across several methods. The goal is to move the status bar into its own unit while keeping what the user sees exactly the same.

Right now BuildStatusBar creates everything: statusPanel1_ at a fixed 161 pixels, a QStackedWidget holding statusPanel2_ (the credit line) and gauge1_ (range 0–100, at most 16 high, hidden), and statusPanel3_ for the clock with a minimum of kStatusPanel3Width. All four get an 11-pixel font. Other methods then reach into these pieces. OpenProgressDisplay switches the stack to the gauge and shows it. HideStatusProgress clears panel 1, hides the gauge and switches back to panel 2. UpdateStatusClock decodes the time and trims the locale's long time format of 't' and parentheses. It then calls StatusClockText and widens the clock panel to the text width plus 12 when that exceeds the base width. ApplyLanguage calls the file-local CreditLine helper.

None of this is wrong. It is just widget plumbing with its own invariants, and MainWindow has to keep those invariants itself. The clearest one is that the gauge and the credit label swap together, and panel 1 is cleared when the gauge goes away. I'd rather state each rule once in a StatusPanels class in ui/status_panels.h. It is built from the QStatusBar and owned through a std::unique_ptr. It exposes SetCredit(languageIndex), SetClock(now, language), ShowGauge() and HideGauge(), and keeps panel1, panel2, panel3 and gauge public. The constant kClockWidth moves into it, and MainWindow's kStatusPanel3Width becomes an alias so resizeEvent and the width arithmetic keep working.

I considered a fully encapsulated class with setters for every operation. MainWindow still pokes the gauge value, checks gauge visibility, and writes panel 1 text and tooltip in EntryFailed and ShowCurrentEntry. The test accessors StatusPanel1/2/3 and Gauge1 also return references to these widgets. Public pointers keep those call sites small. Only the compound state changes become methods, where a stray caller could otherwise break the swap.

HideGauge has to do all three old steps: clear panel 1, hide the gauge, and set the stack back to panel 2. Otherwise an entry name lingers after a run. ShowGauge must both set the current widget and show the gauge. Visibility checks elsewhere depend on gauge->isVisible(), so both steps matter. OpenProgressDisplay still sets the gauge value before showing it. OnProgressHidden still pushes 100, hides, then resets to 0. The StatusTick hide threshold (value above 98 or SyncInterrupted) stays in MainWindow. SetClock must keep the format trimming and the widening rule exactly, or the clock would truncate on long weekday or month names.

The cleanup follows from the move. The includes for QHBoxLayout, QLineEdit, QStackedWidget, QStatusBar, QTime and notify/status_clock.h go from this file, along with CreditLine. In the header, the class QStackedWidget forward declaration and the five raw member pointers go. The accessors retarget to status_. Since status_ now comes from BuildStatusBar, anything touching it before that runs would dereference null. I should check that construction order hasn't changed.

Tests should pin down that the object names StatusPanel1/2/3 and Gauge1 survive, since styling probably keys on them. They should check that the credit text per language index matches the old Belarusian, Ukrainian and Russian strings with the maker name and site. Opening progress should show the gauge in place of the credit, and hiding should restore the credit and empty panel 1. The clock panel should never be narrower than the clock width and should grow for long text. A resize should still set panel 1 to a third of the width left after the clock width.